Entries read from a list file are decoded in a way that turns bytes that are not valid UTF-8 into U+FFFD. Such an entry can never be matched back to the file it names. Entries should be decoded as file names, the same way folder scans and drops decode them. That way a name with invalid bytes or a leading byte-order mark stays distinct and is reported correctly.

In ListFileSplitter::emitEntry, each entry is built with QString::fromUtf8, either straight from the block or from m_partial when a line spans blocks. fromUtf8 replaces invalid bytes with U+FFFD, which loses them. It probably also drops a leading U+FEFF, though that still needs a check. Folder scans are starting to keep names that are not valid UTF-8, and drops now decode their paths through platform::decodeFileName. List entries have to use that same decoding, or the same file gets different text depending on where its name came from. So both branches call decodeFileName: with a QByteArrayView over the block bytes, and with m_partial itself.

The comment gets updated too: a leading U+FEFF stays part of the name, invalid bytes stay escaped, and a NUL stays a NUL. None of these can make a row name some other file. Tests should cover a list entry that starts with a BOM, one with invalid bytes, and one split across a BlockSize boundary. Each should decode exactly as the scan decodes the same name.